When poll fails with anything other than EINTR, the simulator's event loop quits silently, so the process just stops serving and nobody can tell why. The loop should still stop, but it must first report what went wrong so operators can diagnose it.

Today Reactor::Run builds a pollfd list from Fds, calls poll with NextTimeoutMs, and on a negative return with errno other than EINTR it simply breaks out of the loop. Run then returns as if a normal stop had happened, and the cause in errno is lost. Stopping on a real poll failure is right, because retrying EINVAL or ENOMEM in a tight loop would spin. So I keep the break and only add a report before it. I am using std::perror with a "qr5-sim: poll" prefix rather than the Sink logger the TCP code uses, because the reactor probably has no sink of its own. perror also prints the strerror text for the errno that is still current.

Alongside this, TcpServer::Accept stops spinning on persistent accept errors by turning listening off for one second. That way a descriptor shortage no longer drives the loop hot. A test should force poll to fail and check that the message reaches stderr and that Run returns. EINTR must still retry without printing anything.